Finishing small sets of windows on the vector path runs slower than it should. Each part's registers are loaded right after its halves are packed into the window arena. Those loads often span the stores of two neighbouring halves, so the processor cannot forward the stores and the loads wait. The loads should be served from the pending stores. Results must stay the same, and the arena must still hold the worst case.

Today `queueHalf` packs each half's candidates at the arena's top and sets the top right after its last candidate. The next half starts mid-register. A part later loads whole registers of its candidates, and such a load can take entries from two different packing stores. Store-to-load forwarding only works when one store holds the whole load, so these loads stall until the stores reach the cache. I will start every half at the next multiple of a new `HalfAlign` of 8 entries, one register of the widest lanes. The start of the halves region in `finishWindowsIn` gets the same rounding. Then each loaded register lies inside one half's stores, and the overshoot past a half's end, which the stores may already produce, can reach a register past that end.

The padding costs room, so `WindowRoom` has to grow. Each half can waste up to `HalfAlign - 1` entries, and a window has at most `SmallSet - 1` halves. Rounding up the region's start can add up to `HalfAlign - 1` more, so I raise the tail slack from 8 to `2 * HalfAlign`. Zeroing the gaps is not needed, since a part's count still bounds which entries it uses. A test should check two things: a worst-case batch, where every half is small, keeps the top within `WindowRoom`, and the hulls match the scalar path exactly.